The clipped-text check in the test support code only inspects labels, check boxes and push buttons. Any other button-derived widget, such as a radio button or a tool button, is never measured, so truncated captions on those can slip through the layout tests. The check-box and push-button handling is also two near-identical copies that can drift apart. I want every button-type widget checked for text that doesn't fit its content area, with check boxes still measured against their own content rectangle.

Right now ClippedTexts walks the window's widgets. For each QCheckBox it builds a QStyleOptionButton, asks the style for SE_CheckBoxContents, and compares that width against the horizontalAdvance of the caption with the mnemonic stripped. For each QPushButton it does the same thing against SE_PushButtonContents. The only real differences are the cast target and the sub-element. Anything else derived from QAbstractButton matches neither qobject_cast, so it is never checked. That is the gap.

I'll fold both branches into one that casts to QAbstractButton. Inside it, a qobject_cast to QCheckBox chooses SE_CheckBoxContents, and every other button uses SE_PushButtonContents. That keeps check boxes measured exactly as before. It also means the option setup, the measurement and the Describe call exist only once. The include changes from QPushButton to QAbstractButton, and QCheckBox stays because the cast still needs it. Since QCheckBox derives from QAbstractButton, the merged branch has to sit where the check-box branch sat, after the QLabel branch, so no earlier branch takes buttons.

There is one edge case to think through. Radio buttons and tool buttons will now be measured against the push-button content rect. That is probably close enough for tool buttons. For radio buttons it may not match what the style draws, so it still needs a look, and they may want their own sub-element. A test should build a window with a deliberately narrow check box, push button and radio button, each with an overlong caption, and confirm all three are reported. It should also confirm that a caption that fits, including one with an ampersand mnemonic, is not reported.